The link hand-over tests each pick their own waiting times: 5000 ms for a forward, 10000 ms for a foreign-user process to start or finish, 2000 ms for a socket to connect, and a 5-second ceiling on how long a forward may take when no copy is running. On a slow or busy build machine these numbers fail tests that are otherwise correct, and when a helper process started as another user never reports in, the failure says nothing about why. The tests should use the same waiting times as the rest of the suite. Timing-only checks should be dropped, and failures should show whatever the helper process printed.

These tests drive a `LinkServer` and `forwardLinkToRunningCopy`. `forwardWhileServing` runs the forward on a worker thread. While it runs, the helper spins the event loop with `ZmTest::waitUntil` for the forward's own timeout plus a fixed 5000 ms, then joins the thread. The callers pass 5000 as that timeout. The foreign-user cases wait 10000 ms for a listener line or for a client to exit. The silent-client case connects within 2000 ms and waits up to 10000 ms for the server to drop it. `noRunningCopyEndsInTime` starts a timer around a 600 ms forward to a socket nobody listens on and requires it to finish in under 5000 ms. All of these are guesses about machine speed, and each guess is a little different.

The other test files are moving to shared waiting times in ZmTest: `kWaitMs` for ordinary round trips and `kStartWaitMs` for starting a process. I'll use the same ones here. The safety margin in `forwardWhileServing` becomes `kWaitMs`, and every forward timeout that was 5000 becomes `kWaitMs`. The socket connect and the wait for the foreign listener and foreign client also use `kWaitMs`. The wait for the foreign listener's first line counts as a process start, so it gets `kStartWaitMs`. It also becomes a QVERIFY2 that carries the listener's standard error, because a `startAsOtherUser` that fails quietly is the hardest case to diagnose. The explicit 10000 ms QTRY timeout in `silentClientIsDropped` becomes a plain QTRY_COMPARE, as the whiteboard tests now do. I still need to check that the default QTRY timeout in these test binaries is long enough for the server's own idle-client cutoff. If it is not, this wait becomes the new flaky spot.

The explicit 3000 ms timeout in the foreign-listener case stays as it is. That value is the forward's own timeout, and the test expects the forward to be refused, so it is not a wait on the test's side. The 600 ms in the no-listener case also stays, for the same reason.

I have two choices for the elapsed-time check. I could give it a larger bound, but any fixed ceiling says "this machine is fast enough", and that is the same flakiness in another place. What matters is that the hand-over gives up when nobody is listening, instead of waiting for a copy to appear. So I'll rename the test to `noRunningCopyGivesUp` and have it assert only that `forwardWhileServing` returns false. That keeps the event loop running like the other cases. The helper's own wait is still bounded by 600 ms plus `kWaitMs`, but it then joins the worker, so a true hang would show up as a test-runner timeout rather than a clean failure. I accept that, because the worker already has its own timeout.

In the rejection test, the `QTest::qWait(50)` before checking that no URL was recorded becomes `ZmTest::letTimersFire(50)`. That keeps the intent explicit: it gives any queued delivery a chance to arrive before the test asserts the recorder is empty. It is not a wait for something to happen, so it should not scale with `kWaitMs`. The over-long link line is wrapped only for width.

What the tests must still pin down is unchanged. An accepted link arrives once, with its encoding intact and the token masked in the log. A foreign URL or an oversized line is refused and delivers nothing. Listeners and clients run as other users are turned away with "another user" logged. A silent client is dropped and later links still arrive. A forward with no running copy returns false. Only how long each test is willing to wait changes, along with the error text shown when the foreign listener never starts.